When a VST3 host picks a program through its program parameter while it is rendering, as a validator's automation test does, the plug-in does not reliably switch in the order of the host's automation. The host and the processor can also end up disagreeing about parameter values. A program sent with a block should switch the plug-in where it falls in that automation. The host should then re-read the values the switch moved, without the re-read racing against the host tearing the instance down.

Today setCurrentProgram is the only way into a program switch. It always reports the change to tellHostParametersChanged as hostProgramChoice, and that function asks for a host notification straight away. I want the program value a VST3 host sends with a block to be handled on the render thread, ahead of that block's other values. So I split the body into switchProgram(index, origin) and add takeProgramOfBlock. That hook marks the render thread as current and switches only when the value differs from the one last sent with a block (mProgramOfLastBlock) and also from the current program. Hosts resend the same value with later blocks and after a restore, and a stale value sent during a restore must not undo that restore. Only a real change counts as a choice.

The new origin, hostProgramInBlock, must not ask for notification from the render thread. Going through the hand-off timer could trigger a re-read while the host is already letting go of the controller. Instead, notification waits until the controller receives the same choice, in programChoiceReachedController. The before-value bookkeeping also has to restart for any parameter the host's automation moved after it was marked. A test should run validator-style automation that picks programs while rendering and then check that the host shows the processor's values.